Two things are wrong with the tool windows. Without a listing loaded, every tool window except the I/O ports should close again once the active window changes. Today one can stay open, because a freshly opened window does not become the active one. The user variables window also shows its values the moment it opens. It should show only names and addresses until the next step or reset. The other windows should still open already filled. A window just asked for should take the focus, and closing and reopening user variables should blank its values again.

Today `OpenToolWindow` calls `RefreshView` on every new window before it appears, then places and shows it. The comment there explains why. A window manager need not activate a new window, activation is what refreshes it otherwise, and a click in the ports window must not start from an earlier value. The table of kinds already records, per window, whether it refreshes on activation and whether it is kept without a listing. Only the ports window has the second set.

There are two faults. First, closing the windows that have no listing to serve probably depends on a change of the active window. If the window manager never activates the new window, that change never comes and the window stays. So after `show()` I call `activateWindow()`. Showing a window the user just asked for then counts as a change of active form like any other, and the no-listing rule runs. Second, the unconditional `RefreshView` fills the user variables' value column at once. The wanted behaviour is that values appear from the next step or reset, with only names and addresses until then.

The code offers a shortcut: reuse the refresh-on-activation column and fill only those windows that refresh on activation. That breaks for the ports window, which does not refresh on activation yet must be filled on opening. A check on `FormViewSprem` inside `OpenToolWindow` would also work, but it would be the one per-kind rule kept outside the table. So I add a column, filled on opening, between refresh on activation and kept without listing. It is true for the first five kinds and false for user variables, and `OpenToolWindow` guards the refresh with it. Every row has to be extended, and the comment above the table should explain the new column.

Some edge cases matter. With a listing, windows must stay open even when the main window comes back to the front. After the listing is closed, a window opened later must close again while ports survives. Reopening user variables must give a blank value column again, even after it was filled before being closed. Activating it alone must not fill it, since it does not refresh on activation. Definitions still outlive the window, so names and addresses come back right away.

Because opening now activates, every test that opens tool windows without a listing would see them vanish. The shared `ToolWindowTest::SetUp` therefore writes a sample listing and opens it. The shell test that triggers `Sklad1` needs `Open()` first. `DefinitionsOutliveTheWindow` now expects an empty value until a reset, then `$7E`, and empty again after reopening until a step. On the desktop, `UnfilledCells` learns whether a step has happened, so user variables are expected blank before the first step and filled after it. The stepped check goes right after the step in the six-window test.

On the desktop I add two tests. In the first, the listing is closed with its changes discarded, the ports window is opened and framed, and each other kind is opened and must disappear. The ports window must then still be framed, must take the focus back, and must be the only entry in `OpenWindowList`. In the second, user variables is opened and one step taken, probably with the step button `ToolButton15Click`, and it shows `$8605`. The window is closed and reopened, and must show START and 0000 with an empty value. Another step brings `$8605` back. The shell gets the same no-listing sequence, pumped until each window is either gone or active.